GBK conversion is scattered across the code. Several places call the nw library's UTF-8/GBK routines directly and go through std::string round trips, and the match controller exposes its match-ending step publicly under a name that matches nothing else in its interface. I want one shared Qt-facing GBK conversion used everywhere, and the match-ending step kept internal to the controller, with chat behaviour unchanged.

Right now MatchController::sendChat turns the line into a std::string, passes it to nw::utf8ToGbk and hands the optional std::string's c_str() to library_.SendChat, with a count of size() + 1 for the terminating NUL. The GBK length validator does the same round trip, the event-text code keeps its own private fromGbk helper, and NoticeBoard casts events to nw::NetTextEvent and decodes them itself. I'm moving all of that behind a shared kivola/net header that works on QString and QByteArray. In sendChat that means the result is a QByteArray. The count stays size() + 1 and I pass constData(). That is still correct, because QByteArray keeps a NUL after its data just as std::string does. I'll update the comment to say so. An empty line or a failed conversion still returns false before anything is sent.

EndNetMatch is public and capitalised, and the window has its own copy too. Nothing outside the controller should end a match directly, so I'm renaming it endMatch and making it private. afterPeerQuit, afterLinkLost and endGame call it; the first two still only do so while netMode is nonzero. The window's copy goes away, and I need to check that nothing else calls either one. Tests should cover the chat byte count and the NUL, rejection of text GBK can't represent, and that ending behaves the same on peer quit and on link loss.